When a game file holds a turn the replay cannot lay, such as a word that would run off the board, the replay stops there, and that turn and every later one keep -1 as their score. The reports then seem to take those -1 scores into their running totals, so the total drops by one per unscored turn. An unplayable turn should still show -1 as its score, but the running total beside it should stay at the last real total in the game listing, the board page and the turn pages.

When loading stops at a turn it cannot lay, the later turns keep -1 as a marker meaning "not scored", and the game's totalScore stays at the last real total. With the game TAXIEND from B8, BEZWIJKE from O8 (which runs off the board), and then two more turns, totalScore is 98. The reports keep their own running sums, though, and probably add each turn's score as it comes, so the -1 turns would print 97, 96 and 95. That would contradict totalScore and suggest points were lost.

I will keep the -1 in the score column, because it tells the reader the turn was never scored. Storing 0 instead would lose that marker and could look like a real zero-point move. The fix belongs in how each report builds its running total: a -1 score adds nothing. That has to hold in gameListingText, in boardPageText and in the pages from writeTurnPages. Each probably keeps its own sum, so all three need a look and cannot be fixed in only one place. This case differs from a scored turn worth 0 points, whose score still counts normally.

The test writes the four-turn game to a scratch folder. It checks that totalScore is 98, and that the listing's first block shows 98 on every line, with -1 as the score on the last three. It checks that the board page has three rows of -1 next to 98. It also checks that the last turn page, spel4.htm, has three rows of -1 next to 98 and no row ending in a cell holding 97. The last check catches a running total that drops even once.